A single weighing stored through the card terminal with code C gets written to the record store but not to the journal. A folder that contains such a weighing then fails journal verification. Every stored weighing should be journalled, whatever path stores it, so that the station's data folder always verifies.

Right now the code C path in the card terminal's receive handling stores the weighing, and the test confirms that the second stored record carries the weight document "8/12/2026". As far as I can tell, this path skips the journal append that other weighing paths perform. The likely cause is that code C calls the store directly and does not go through the shared routine that also writes the journal line. I would rather route code C through that same routine than add a separate journal call in this branch, so that the store and the journal cannot drift apart again. I still need to check how the other codes reach the journal.

The test should verify the station's data directory with check_journal and empty extra arguments, and the result must be ok(). Since two weighings are stored, it should find exactly two journal lines, and check.holds() must be true. That covers both the count and the consistency of the journal.